Pasting copied or cut files can hang the file browser for good when the selection holds a named pipe, whether picked directly or found inside a copied folder. The copy opens the pipe to read its "contents" and then waits for a writer that never comes. Pipes, sockets and device files should be left out of a paste. The paste should still finish, and the user should be told by name which entries were skipped. When a cut skips such an entry, the source must not be deleted, because it was not carried over in full.

Today TransferList goes through each pasted path. It checks that the path exists and refuses a folder pasted into itself. Then it picks a free name and calls CopyEntry. CopyEntry copies a link as a link, hands a real folder to CopyFolder, and passes everything else to QFile::copy. CopyFolder walks the tree, sorts real folders from other entries, creates the folders and copies each entry back through CopyEntry. Nothing in this path tells a regular file apart from a pipe, socket or device. QFile::copy opens a pipe and blocks until some writer turns up. The paste therefore freezes inside the UI call, both for a pipe selected directly and for one sitting deep in a copied tree.

The fix is to check the entry's type before anything opens it, at both places where entries are chosen. In TransferList the check comes right after the existence check. In CopyFolder it goes in the walk, next to the folder branch, so a special file never reaches the entries list. I use an IsSpecialFile predicate on the QFileInfo instead of trying an open with a timeout. Once an open has started it is already stuck, and the type can be known without touching the contents. The links rule stays as it is: links go first in CopyEntry and are copied as links, so a link pointing at a pipe is never followed or read.

Skipped entries are not failures. The paste of everything else should still count as successful, so I keep skipped paths apart from the failure text. CopyFileList and MoveFileList now take a report that holds both the Failures string and a Skipped list. CopyFolder gets a list to append to, and CopyEntry passes that list down for nested folders. The caller in the directory viewer must be updated. It shows the failure text as an error only when the paste failed, and adds a note naming the skipped paths. If the paste succeeded but something was left out, the note appears as information. The archive writer has the same hazard when it opens files, so it needs the same sorting, and it can share the wording of the note.

Cut needs care. Before, a successful copy of a path was always followed by DeleteEntry. If a folder lost a pipe during the copy, deleting the source would destroy the pipe, which was never carried over. So I record the size of Skipped before copying each entry and delete the source only if that size has not changed. The partial copy stays next to the untouched source. A special file picked at the top level is skipped before any copy happens, so it is never deleted either.

Edge cases: a link inside a folder that points at a pipe still counts as a link and is copied. A folder that holds nothing but a pipe gets an empty copy, and on cut its source stays. The existence check still comes first, so a missing path remains a failure and does not appear in the skipped list.

The tests must follow the new signatures, using a report member with a failures reference so the old assertions still read the same. CopyFolder in the tests needs a skipped list, and it should stay empty for an ordinary tree. New cases should make a real pipe and a socket, both at the top level and inside a folder. They should check that the paste returns without blocking, that ok stays true, that Skipped names exactly those paths, that nothing appears for them in the target, and that a cut keeps the source folder.